When a command arrives from the desktop, such as a media key, an applet or an open request over the bus, and it fails partway, the player pops up a modal error box. The caller waits with no answer until someone closes that box. The failure should show as a notice, and the caller should get the reason back at once as an error reply. A burst of errors should also not stack one box inside another.

Today the remote side's run() triggers the window's action, and the handlers catch their own errors. open() goes through runGuarded. Either way an SbError ends up in reportError, which builds a QMessageBox and runs it, so the bus call blocks inside that box's event loop until someone closes it. A second error while the box is open opens another box nested inside the first.

My plan is a runForDesktop wrapper around runGuarded. It raises desktopAnswerDepth and saves any outer desktopFailure, so nested calls restore it afterwards. It returns the first error text in the chosen language. reportError finds the owning TFormMain by walking up the parents. When the owner is inside runForDesktop, reportError records the text, shows a notice with showInfo and returns without building a box. I take this route instead of having the bus catch exceptions, because the window's handlers swallow errors before the bus ever sees them.

Outside that path, while an error box is open, I fold new errors into the open box's details and count the extras, rather than opening a second box.

The remote class then keeps the failure text, and the bus turns a non-empty one into an error reply with QDBusError::Failed. Tests should check three things: a failing Like from the bus gets an error reply and no box; nested runForDesktop restores the outer failure; and a second error is gathered into the open box.